Billboard particles (fireworks, clear sparks, the gravity gun's beam) are aged in the rendering code, not as part of the game's logic step. A headless run has to age them by hand, or the list keeps growing for as long as a demonstration runs. Particle ageing should happen in the game itself, once per logic step, and the renderer should only draw the list.

Today update_billboards sits in the billboard drawing file next to draw_billboards and release_billboards, and it uses frame_time from the logic step. The soak harness calls it by hand after game_step, together with update_special_effects, and it wires up its own drop_trail to reach the field. The function touches no OpenGL. It counts start_delay down, then fades alpha by fade_rate, pulls velocity.y down by gravity, moves the particle, and drops dead entries with remove_if. So it belongs to the game side, next to the spawners, whose random draws are already part of a game's course. I'll move it as it is into the particle source and declare it in its header, which then needs vector, while the source needs Logic_Step.h. The drawing file keeps only drawing. Probably game_step then calls it itself, so the soak harness no longer needs its manual calls or its field pointer.

Edge cases stay as they are. A delayed particle doesn't move on the steps it waits. A dead particle is skipped and then erased, and one whose alpha reaches exactly zero dies. The billboard test moves into the effects tests unchanged. It checks that after one step alpha is 0.75, velocity.y is about -0.1 and x is about 0.02. It also checks that the delayed particle waits, the first one leaves the list after four steps, and the list ends empty.